This header mixes two jobs: it declares both the drum kit (kick, snare, clap, hats, shaker, rim, crash, tom) and the pitched instruments. The drums should no longer be declared here, so that the header covers only the pitched, looped instruments. Its top comment needs rewording to match.

Right now the header opens by calling itself the composer's instrument rack. It declares drum builders: Kick with a punch parameter, Snare with a body parameter, Clap, ClosedHat, OpenHat, Shaker, Rim and Crash. It also declares Tom, which is pitched so that C-4 sounds at 110 Hz. Next to these sit the pitched pieces: Shape, Adsr, Waveform, LeadTone. I want this header to describe only the pitched side, meaning additive tones with a bright attack and a seamless sustain loop shaped by XM volume envelopes. So I drop the drum declarations and rewrite the opening comment.

Tom is the case that needs thought. It is pitched, but it belongs to the kit, so it goes with the drums. I keep Shape, Adsr and Waveform because LeadTone still uses them. Any caller of Kick, Snare, Tom and the rest probably has to include a separate drum header, and their definitions need to move with them. I still need to search the project for those callers. The test should check that the modules build as before and that the drum instruments come out unchanged.